The `sorivan::output` namespace has become a catch-all. It holds page drawing (SheetDrawing, QuizText, SheetPdf, SheetPages, VerticalFont) together with file helpers (QuizFile, toQString, toCp932, localPath) and sheet settings (SheetOptions, SheetLayout, Paper, verticalFamilies). The `layout` namespace name is also easy to confuse with SheetLayout and QPageLayout. Callers should be able to tell from a qualified name whether something draws pages, handles files, or carries options. Behaviour must not change.

SheetDrawing currently sits in `sorivan::output`. Its constructor and `check` take `SheetOptions` and compare `layout` against `SheetLayout::Vertical`, both unqualified because they share that namespace. `add` walks `layout::PlacedPage` values from `SheetPages::layOutVertical`. Since drawing, file handling and options all live in `output`, a reader can't tell what depends on what. The `layout` namespace also collides in reading with the `layout` member of the options.

I'm moving this file into `sorivan::pages`, next to QuizText, SheetPages, SheetPdf and VerticalFont, which callers now reach as `pages::`. The options types move to `options::`, so every mention in SheetDrawing has to be qualified as `options::SheetOptions` and `options::SheetLayout::Vertical`. The placed-page types become `typeset::`. I could have kept `output` and added nested namespaces, but separate peer namespaces make each caller's dependencies show in its qualified names. Callers already need separate `files::` and `pages::` qualifications, for example `files::toQString` passed into `pages::QuizText::printableLines`.

No logic changes. The vertical-or-lines choice in the constructor, the font chosen in `check`, and the page numbering in `add` stay the same. The header's declarations must move the same way, and so must every other user: the batch runner, the benchmark, the PDF tests, and probably the window code, which still needs a look. The test for this is that it builds and the existing PDF tests pass unchanged. The page sizes and output compared in the vertical-family tests should stay the same.